With --grid, grid lines run straight through the labels, so the text is hard to read where a line crosses it. Labels can also creep up into the top rows, which belong to the --readout line and should stay clear. Every label should sit on clean black with no line drawn through it, and no label should appear in the reserved top rows. This applies to both the spectrum monitor and the wave monitor.

Right now drawGridColumn and drawGridRow each draw their line from edge to edge and then put the label text on top. Nothing clears the pixels under the text, so a line that runs through a label's cells shows between the glyph strokes, and a later line can cross a label that was drawn earlier. Label placement also ignores the top text row and the row under it. The fix I want is in the graticule code. Each label gets a black backing box that reaches one column further left than its text. Label positions are clamped so the glyph boxes stay out of the top rows. Since the lines and labels have to be drawn in a known order, both monitors will build lists of column and row lines and pass them to a single grid call, instead of calling the column and row functions one at a time.

The end-to-end checks should lock this down. On both monitors, no pixel in the grid-label colour may appear in the kept-clear top rows. On the spectrum monitor, the unlabelled odd-kHz lines must show background in window rows 10 to 17, because they stop at the next label's backing. The existing checks for line positions and for the 20 dB label stay as they are.